In the recipe viewer, choosing Print opens a modal print-options dialog. If the viewer window is closed or destroyed while that dialog is open, the code afterwards keeps using the viewer and its recipe. Printing should continue only if the viewer still exists and still shows a recipe.

Right now TRecTextDlg::MItemDruckenClick fills in a TPrintRequest and calls DocumentSlots().AskPrint(request, this). It goes on whenever that returns true. AskPrint runs a modal dialog with its own event loop, so the viewer can be closed meanwhile, and m_recipe can be let go. The code then reads m_recipe and Settings.RecipeView for the printout, on an object that may already be gone. I'm using the same fix as the sibling handlers in the viewer: construct a TWindowGuard on `this` before the call, then return early unless viewer.Stays() after AskPrint returns. I also recheck m_recipe, since the viewer can drop its recipe without closing.

The guard has to be created before the dialog runs, so it can notice the window being destroyed during the dialog. The checks are ordered so that Stays() is evaluated before m_recipe is read. A test should close the viewer from inside the print dialog and confirm nothing is printed and nothing crashes. A second test should clear the recipe during the dialog and expect an early return.